Text drawn on our custom-painted widgets takes the style's window-text colour no matter what background colour the host has set. The now-playing title and the level graph's scale numbers become unreadable on dark (or light) backgrounds. Text should stay legible on any background, and a colour the host chooses should still be used when one is set.

Today the colour helpers only convert between ColorRef and QColor. toQColor can fall back to the palette, but nothing picks a text colour that contrasts with a given fill. The callers take palette().color(QPalette::WindowText) even when FBackColor is a host-chosen colour that has nothing to do with the palette. That is why a dark BackColor under a dark-theme-less palette leaves black text on black. I'll add two free functions next to toQColor. The first returns black or white based on Rec. 709 relative luminance (0.2126, 0.7152, 0.0722 on the F components), with white below 0.5. The second returns toQColor(c) when c is set, and the readable choice when c is kNoColor. That way a host colour always wins.

I'm keeping this as free functions in the colour unit rather than palette tricks per widget. The tabs' add-button, the title halo, and the level scale can then all share one rule. Edge cases: the luminance ignores alpha, so callers with a transparent background need their own guard. Tests should pin mid-grey at the 0.5 boundary, pure black giving white and pure white giving black, and kNoColor versus an explicit colour.